The "Zusatzwegpunkte (Parkplätze, Stationen) aufnehmen" check box currently gets a row of its own in the source column, and that extra height does not fit the smallest screens. The check box should still appear, but somewhere that keeps it and every other control fully visible inside the window, at its minimum size and after a geometry saved on a larger screen.

Right now AdditionalWaypoints belongs to Panel3 and sits in the right-hand column between the radio buttons and the browse area. That adds a full row of height to the column, which is the tightest part of the window on small screens. The window geometry test checks each control for visibility and containment in form.rect(), but AdditionalWaypoints is not in its list, so nothing catches it being clipped.

The obvious choice of a separate row under the progress bar would cost the same height again. The bottom row already holds only the version mark in Label2, so I can put the check box at the left of that row, then a stretch, then Label2. That means parenting it to the form instead of Panel3 and adding a comment on why it shares the row. The geometry test then needs AdditionalWaypoints in its control list, plus a QCheckBox include, so that visibility and containment are checked both at the smallest size and after a large saved geometry.